Saving an LV document has two gaps. A copy onto a file that another program holds as a database can clobber that program's data, or leave the target half-written. A backup, by contrast, should simply be a fresh file put in place of the old one, since nobody works on a backup. And if the open LV is moved away or replaced under the program, "Speichern unter" to a new name must still save the user's work, unsaved edits included, and the document should carry on with the new file. Today that work can be lost.

Right now CDaoDatabase::CopyCommittedState and DaoCopyDatabase each take only a target (DaoCopyDatabase also a source) and an optional lpszModeOf. They pass these on to the connection's CopyCommittedTo or to dao_detail::CopyDatabaseFile, and nothing tells them which kind of copy this is. The header comment describes the copy as written beside the target and renamed into place. That is fine for a backup, but wrong when the target is a live database another program has open. I want the caller to decide. I'm adding a bAsNewFile flag that defaults to false and threading it through both entry points into the lower-level calls. Per the new header comment, when the flag is false, a target that is already a database gets its content through the engine. CDaoPM::CopyCommitted already knows the case, because withOwnMode is exactly the backup case, so it passes that through. I could have had the lower layer sniff whether the target is a backup, but the caller's intent is clearer and cheaper.

The second gap is a document whose file was moved or replaced. CopyCommittedState copies only committed state, so the open transaction, which holds the user's unsaved edit, would be dropped. I'm adding CopyCurrentState, which copies what this connection sees, uncommitted changes included, via Connection::CopyCurrentTo. It keeps the same guard: if the target exists and is equivalent to the open file, it throws kErrFileInUse.

In the persistence manager, LeaveReplacedFile uses CopyCurrentState. It only does so when FileReplaced or ContentReplaced holds and the target differs from the current path. After that it rolls back, switches the path, reopens and begins a new transaction. Tests should pin down four things. A refused save-as leaves a held or write-protected target byte-identical. A save-as after the open LV was renamed or replaced keeps the unsaved edit. The document then points at the new file. The backup path still produces a fresh file with the LV's mode.